The shared helpers that the dialogs and tabs lean on, such as the application context, the dialog font, the CP949 text conversions and length validator, session field access, message-box icons and service call replies, sit in a namespace called `app`. That name reads as if they belonged to the application shell, yet the account tab, order tab, place search dialog and batch import window all use them as a common base. The helpers should live under a namespace that names them as the shared core layer, and every feature module should refer to them that way. Behaviour must not change.

Today the account tab qualifies every shared helper with `app::`. The constructor takes an `app::AppContext&` and sets `app::DialogFont()`. Each field edit gets an `app::Cp949LengthValidator`. Bank names and session values go through `app::FromCp949` and `app::SessionField`. Typed input is checked with `app::TypedToCp949`, the password comparison uses `app::ToCp949`, and the update call returns an `app::ServiceReply`, with `app::FailureReport` and `app::BoxIcon` choosing how failures are reported. `app::RefusalReason` supplies the refusal text. None of this is application-shell logic. It is the common layer that every tab and dialog builds on, so the `app` name misleads.

I am renaming the namespace to `core` and updating the call sites directly. The lighter option would be a namespace alias or using-declarations, so the old `app::` spellings keep compiling. That leaves two names for one thing and invites new code to keep using the old one. The rename is mechanical. Every `app::` qualifier in this file becomes `core::`, and nothing else changes: the session field numbers, the message strings, the `kMaxFieldBytes` limit, the 'S' status check and the order of the confirm-then-call-then-write-back flow all stay as they are.

A few things stay deliberately untouched. `clients::client_field::kDisplayName`, `protocol::packet::kAccount` and `protocol::BuildRequest` belong to other namespaces and keep their qualifiers. `SessionRecord` is used unqualified here. I need to check where it is declared and how it is found now, in case it also lived in the old namespace under a using-declaration that has to follow. The local helpers `BankIndex`, `BankCodeToSend`, `UpdateRequestFields`, `WriteBack`, `ConfirmationText`, `NoCr` and `CrLf` are also unqualified and probably belong to this module, so they need no change.

The rename cannot stop at this file. The header declaring `AccountTab` names the context type in its constructor and probably in the `context_` member, so it has to change in step. The same holds for the order tab, the place search dialog and its free function `SearchPlace`, and the batch import window, whose constructors and helper functions take `core::AppContext` and `core::CodeTable`. In `SearchPlace` the longer signature needs a reflowed parameter list to stay within the line width. The headers that declare the helpers themselves must open the new namespace. Any other module still spelling `app::` has to be found with a project-wide search, because one missed file simply will not build.

Because the rename spans several translation units, the build is the first check. Any leftover `app::` reference, or a declaration and definition that disagree on the namespace, shows up as a compile or link error rather than a runtime fault. I also need to watch for an unrelated identifier or namespace already called `core` that could make lookups ambiguous, and I still need to check whether one exists.

For tests, nothing new in behaviour needs pinning, since no logic moves. The existing tests for the account tab should still cover the password re-entry mismatch warning and the over-length field warning, checking both texts and icons, as well as the refusal message and the success path that writes values back to the session. Those tests only need their own `app::` qualifiers updated. If they pass unchanged otherwise, that shows the rename kept behaviour identical. A search of the codebase should confirm that no `app::` qualifier remains.